The binary OD row tables are opened and created with their own direct file opens, while the other output writers go through one shared path for output files. Tables therefore follow different rules from every other output, for example when the target is reached through a link. Table opening and creation for writing should follow the same shared rules as every other output.

Right now `ODRowFile::OpenWith` closes any open file and calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0644. `Open` passes `O_RDWR`. `Create` adds `O_CREAT`, plus `O_TRUNC` for `Overwrite::Afresh`. The text outputs (`BufferedOutput`, `PathOutput`) are moving to an `OutputFiles` object reached through the context, which probably also handles link targets and removal. Tables are the last writers that bypass it. So I am splitting the open step off into a `Take(path, fd)` that records the path and descriptor, resets `created_`, and throws `FileError` when the descriptor is negative, keeping errno. `Open` takes the descriptor from `outputs.OpenToUpdate`. `Create` takes it from `outputs.OpenToWriteOver` with the trailing `true`, which probably asks for read-write access, since a table is read back as well as written. I ignore the `regular` flag because the table already handles its own cut through `created_` and `end_`. `OpenReadOnly` writes nothing, so it keeps a plain read-only `::open`. Each entry point now calls `Close()` itself.

Every caller of `Open` and `Create` has to pass the outputs object, probably `ctx.outputs`, and the header needs a forward declaration of `OutputFiles`. A test should pin down several things. `Create` with `Afresh` empties an existing table, while `InPlace` keeps it until the close. `Open` keeps existing rows. A create through a link writes to the linked file. A failed open throws `FileError` naming the path.